The engine_fetch tool ignores the p2p setup it gets on the command line. The bind address, disguise flag and peer switch-on are applied before the engine starts up, so they probably get lost. The tool should honour them, so that engine-to-engine swarm tests can find each other through the tracker.

Today main in engine_fetch handles --bind through SetBindAddress, then calls SetBtPeerFlag and EnableP2P, and only after all that calls EngineStartup(nullptr), just before RecoverAndContinueTask. The likely cause of the problem is that startup sets up or resets the engine's state, so settings applied earlier are overwritten or never take hold. That would mean the peer side does not listen where it was told to, or runs with default settings. I want to move EngineStartup up so it runs before the bind and p2p calls. I'd rather fix the order in this one tool than make the setters store values until startup, since that would mean changing the engine's API. I still need to check that SetBindAddress returning non-zero after startup still means a malformed address, so the dotted-IPv4 error message stays accurate.

The tests should cover a seed and a download that each bind their own loopback address and meet through a tracker, both with and without the disguise. The download has to wait until the tracker's scrape counts a seed for every info hash, so the test does not race the announce. After the download, the saved files should match the originals exactly.